The main window names its four lists with a layout-only enum, `ListId`, whose first member is `Apps`. The tab elsewhere is called Tasks, and commands use their own tab type. Because of this, sorting, columns and layout name the same list in two ways. I want one shared tab type used throughout, so that the Tasks list is called Tasks everywhere and the two enums cannot drift apart.

At present `IsSortableColumn` and `ColumnClick` take a `ListId`. They refuse the hidden handle column only when the list is `ListId::Apps`, and they record the caption column only for `ListId::Network`. `ListColumns`, `ColumnFractions` and `FractionWidths` switch on the same enum. `ListId` is declared in the layout header next to `kListCount`, and its comment calls the values the four lists in tab order. I take that order to mean the lists probably match the existing `Tab` from the commands header one to one, with Apps matching Tasks. Converting between the two is the alternative the code suggests, but it would leave a second name for the same thing. So I will delete `ListId` and have the layout header include the commands header. I still need to check that every remaining user of `kListCount` and every `static_cast` from an element index relies on `Tab` having the same numbering.

Only the spellings change here, so the behaviour stays the same. The empty-list early return, the 1..count bounds, refusing the handle column on Tasks, and setting `networkSortColumn` only for Network all remain. The tests should still show these: handle column 3 on Tasks is refused and column 4 sorts; a click on an empty list does nothing; columns 1 to 14 are sortable for Processes and 15 is not; the Network list alone remembers its column; and the fraction widths come out the same for every tab.